The model registry today pulls in the built-in models and sits among framework code. Each caller works out a device's model from its name by hand. The registry should stand on its own, so that tools without widgets can link it. Every caller should look up a device's model in one shared way.

In this form's configurationFileOf, I turn the device's Definition().ModelName into a QString with fromLatin1 and pass it to FindOrvoModel. The catalogue parameters code does the same thing in its own private modelOf helper, and so does the model report code in another. The registry currently calls RegisterBuiltInModels from ensureBuiltIn on first use. That means it depends on the built-in models header. I am moving the registry, the catalogue parameters and the model report under devices/registry. I am also dropping that dependency and keeping only a factory for each family's window, because the command-line tool and the simulator do not link the widget library.

The registry should own the name-to-model lookup, so I am adding OrvoModelOf(device) next to FindOrvoModel. I will delete the copied helpers rather than keep three copies of the same lookup. Here that means updating the two include paths and replacing the inline lookup with OrvoModelOf. The null-device case still returns nullptr. The remaining includes of the old paths still need checking, and so does where the built-in models now get registered, now that the registry no longer does it itself. The conformance test should check that OrvoModelNamesOnePerFamily takes each family once by its first model and that the family-less test-only model appears.